The backup-name writer relies on an unchecked rule: a pass never holds more than SLGPN_MAX bytes. If that rule breaks, the length comes out wrong and nobody notices. The rule should be written down and checked in debug builds, as the neighbouring modules now do for their own invariants.

Writer opens its area with lxmopen(area, SLGPN_MAX, ...). used() returns cur_.pos - cur_.start, cast to size_t, with no check. The rest of the writer probably assumes that difference lies between 0 and SLGPN_MAX. If pos ever fell behind start, the cast would wrap to a huge size. If pos ran past the area, the length would be too large, and any later check against SLGPN_MAX would be fed a bad number. Nothing catches either case today.

I put an assert in used() that checks both bounds: pos >= start, and pos - start <= SLGPN_MAX. Every reading of the length goes through used(), so one check there covers them all. That beats scattering asserts through text() and the other writers. The ordering check comes first, so the difference is never formed when it could be negative. I add assert.h and note the invariant in the header comment. Release builds stay the same. A debug test should run both passes on a template that fills the area, and expect no assertion to fire.